In the AVX2 build, the horizontal pass that resamples the diffuse mipmap rows for emissive tiles handles one colour pixel at a time. This is a hot loop. It should process colour rows faster on wide builds and give the same results. Depth rows for occlusion should keep working unchanged.

Right now `begin` fills each level's rows by calling `pbr::horizontalSamples` once per source row, for `stride` taps. Both the emissive path and the occlusion path call it from inside `template <bool wide>` functions, but that flag never reaches `begin`. So even in the AVX2 build the colour rows run through the one-sample-at-a-time scalar loop. I'll add a `wide` template parameter to `begin` and have it call `horizontalSamples<wide>`. The per-pixel-type overloads then decide what to do. RGBA8 rows go to an AVX2 routine that mixes two samples per step. L16 depth rows stay scalar, because gathering eight 16-bit values costs more than it saves. Both callers have to pass their `wide` flag.

The AVX2 routine steps two at a time, so `count` has to be even. I still need to check that `stride` is always even, probably by padding it. Taps past `tw - 1` clamp to the last column, so the extra lanes only write padding.

A test should compare the wide and scalar outputs for colour rows with odd tile widths and with several `scales`. They should match to within floating-point rounding.